The consecutive-column path in BlitRows, which covers unscaled blits where source columns map one-to-one onto destination columns, reads and converts one palette index per byte. That is the common case and it is hot. It should go faster and still draw exactly the same pixels, including for widths that are not a multiple of four.

When the columns are consecutive, BlitRows steps src forward by columnMap[0]. It then loops over width, calling combine(dst[x], colours[src[x]]) once for each byte. Each index costs its own byte load, which is wasteful when the indices sit next to each other in memory. I plan to load four indices at once as a uint32_t with std::memcpy. That avoids alignment and aliasing problems, since src has no guaranteed alignment. I then pull each byte out with shifts and masks. Splitting bytes this way only gives the right order on a little-endian machine, so I add a static_assert on std::endian::native == std::endian::little. This needs the bit and cstring headers. A leftover loop handles the 0 to 3 pixels at the end, and the four-wide loop condition x + 4 <= width keeps the load inside the row. The non-consecutive path stays as it is.

I am not using SIMD intrinsics here because the palette lookup is a gather, and for that the plain scalar unroll is simpler. Tests should cover widths 0 through 9 and compare the output against the per-byte path. They should also use odd source offsets, so the load happens at unaligned addresses, and check that no pixel past width is touched.